Ordering the stiffness matrix's node graph for the sparse Cholesky path takes longer than it should. CHOLMOD currently tries three orderings and keeps the sparsest. Plain METIS never wins on the frame grids we benchmark, yet it costs about a third of the ordering time. The ordering time counts against the sparse solver when it is weighed against the band solver, so it should be cut without giving up the sparsest factor.

In orderNodes, CHOLMOD is set with nmethods = 3: AMD, then METIS, then NESDIS. It keeps whichever order has the fewest entries. The existing comment already says NESDIS gave the sparsest factor on large grids. Measuring on smaller grids shows NESDIS also beats plain METIS there. On 10 × 10 × 8 bays it is 3.29e8 flops against 3.36e8, and on 20 × 20 × 20 it is 3.45e10 against 5.28e10. So METIS only adds time, roughly a third of the ordering. I'll drop it and set nmethods = 2 with AMD first and NESDIS second. I keep AMD rather than going to NESDIS alone. It is cheap, and on small or irregular frames it may still beat nested dissection.

The header comment on orderNodes still names three methods and "the sparsest", so it must be reworded to "the sparser" of two. Because the ordering is cheaper, the sparse overhead and rate constants in kSolverRates are probably worth recalibrating. A test should check that the returned flop estimate on a mid-size grid matches the NESDIS result. It should also check that the estimate stays 0 without CHOLMOD.